Importing delimited text written by field sheets and spreadsheets goes wrong in several ways. Angles with decimals such as "129.86" are refused as too long. Comment lines starting with '#' become errors. The header row is simply the first line of the file, even when that line is blank or a comment. A row with an empty strike cell vanishes as if it were blank. Commas used as the decimal point are not understood. The wanted result: decimals are rounded to whole degrees and still range-checked, comment lines are skipped, and the real header is found. Decimal commas are read when the user turns on an option for them. Every non-empty row is either loaded or reported with its line number.

Today `distribute` copies each angle column straight into a token and returns the column's error code once the text is longer than `Max_Token_Length`. So "129.86" or "045.00" is refused even though the reading is fine. Cutting the text is no answer. The stereonet tokenizer in the file parser cuts words to `Token_Length` today, and a cut "0045.9" reads as 45. I want one shared routine that rounds an angle text to whole degrees, halves away from zero, and leaves any letters after the number in place. It should report failure instead of truncating. Here I call it for every value column except Type and Slip, which are not angles. I keep the length check afterwards, so text that is still too long is refused. The stereonet tokenizer has to call the same routine in place of its resize.

Rounding must not loosen the range checks. 90.5 becomes 91 and must still fail as a dip. A 13-character "045.000000000" should still be refused. So `ParseSingle` keeps doing the validation, and rounding only produces the text it sees.

The header row is grabbed in `init` as whatever the first line is. I would rather have the file parser only remember that a header is pending, and let the reader take it at the first row that is neither blank nor a comment. That means `AutoFileParse` checks for a comment line before the token, header and length checks, but only for delimited files, since FaultKin and stereonet files have their own layout. A comment whose words are all column keywords, and at least two of them, is the header the options announce. The text writer begins files that way, so that comment uses up the pending header. The `lineTooLong` check moves after the comment and header handling, so a long comment or a wide header is not reported as error -19. The copy constructor and `init` need the new pending flag too.

A row like ",40" has non-void tokens, but `ParseSingle` returns -18 for it because the strike is empty. The caller treats -18 as a blank line and drops the row without a word. Once a row has got past the blank and delimiter-only test, I map -18 to -12 so it is reported. Truly blank lines and lines of bare delimiters still return -18 earlier.

Decimal commas need a new column option. I pass its state into the rounding routine for angles. For coordinates and measured depth, I replace commas with points before `ParseLocation` and `ParseMD`. The length checks still run on the original text. One catch: `ParseLocation` used to get null pointers for absent columns and will now get empty strings. I still need to look at whether it treats "" the same as null. The option only makes sense when commas are not the column delimiter, and that probably deserves a note where the option is declared.

Tests should cover the following:
- Rounding cases: "129.86", "359.99", "0045.9", "12.5", "0.4", and a dip with letters such as "60.6NE".
- Range failures after rounding, each with its line number and reason.
- Rows with empty cells, comma- and tab-separated, reported as missing input while the blank line is skipped.
- A comment line before data, a keyword comment taking the place of the header, and a header row after leading comments.
- Decimal-comma coordinates with semicolon delimiters.